The comment that proves the balance's magnitude grows to at least B_0 h^N in Single arithmetic has a gap. It assumes the balance never drops below B_0. Within a year, though, a premium paid against the balance can take it below B_0, so the bound is not justified there. The proof needs to cover that case so the overflow argument can be trusted.

The existing comment argues that a premium paid with the balance's sign can't lower it, and one paid against it leaves at least (B - |premium|)(1 - 2^-23) >= B k. It then says B stays at least B_0, so after N steps the magnitude is at least B_0 h^N. That is true at year boundaries. Inside a year, however, a premium against the balance drops it below B_0, and there q / B_0 understates the payout's share. The argument as written doesn't address this. The bound still holds for the payment years, because they start from 0 and keep the sign of their first nonzero year-start balance. I want to say that explicitly rather than rework the bound or the code.

I split the argument by the factor's sign. With a positive factor, a premium and a payout that both worked against that sign would have pushed the balance from 0 to the other side, so in those months q counts as 0. With a negative factor, the payout carries the sign that moved the balance away from 0 against the premium. It adds in the first month of each pair and subtracts in the second. From any x, with F = |f| and e = 1 - 2^-23, a pair leaves at least ((x F + q) e F - q) e >= x (F e)^2 >= x h^2, because F e > 1. This is a comment-only fix, so no test changes are needed. A test of the proof's claim should probably pin down the alternating negative-factor case: a balance just above 0 with a premium against it should still reach infinity within the predicted number of steps.